The reply decoding behind the reading exports can only be exercised against a live terminal on a real socket. That leaves no way for fuzzers or unit tests to feed arbitrary reply bytes. We want a way to supply replies without a network, with everything else in the transaction still running as usual.

Today `transact` computes the CRC into the frame, calls `endpoint.SendTo`, and then takes up to `replyLen + kFrameHeader` bytes of reply with `ReceiveFrom` into a scratch buffer. After that it copies the reply back and checks the code. Because send and receive are wired straight to the endpoint, a test cannot reach the decoders with crafted bytes unless it stands up a fake terminal. I want one seam, declared in this header: an abstract `ReplySource` with a single `exchange(request, length, reply, room)` that returns the reply length or -1 for no reply, plus `set_reply_source` to install it, with nullptr meaning the real network.

I am replacing only the send/receive step and not the whole transport. That way framing, the lock, copy-back and the code check still run, and those are exactly what a fuzzer should cover. The seam needs two guards. The installed pointer should be atomic, since transactions may run on other threads. A source that claims more than `room` bytes must be treated as no reply. A fuzz harness can then map an input longer than room to -1, and a test should check that this case yields kNoReply.